In the limits editor, pressing OK should write back exactly the stored values in every unit, and the level in dBm that sits halfway between two texts should survive too. That has to hold even after the user flips back and forth between the pages that share power limits. Otherwise limits can silently change just from browsing the pages.

The test AceptarDevuelveLosMismosValoresEnCadaUnidad loads the settings for units 0, 1 and 2. It shows the window, presses SpeedButton2Click and checks that Limites_Configuracion equals what was loaded. It never changes page, so it never exercises the copying done when leaving a page that shares power limits with another, presumably Dejar_Pagina and Compartir_Desde. If that copy goes through the edit text, a dBm level halfway between two texts can round the wrong way and drift with each copy. The rounding rule now documented for Texto_Valor is meant to make the text read back as the same tenths.

I want the test to drive the real path rather than call the copy routine directly, so it switches tabs through each profile's ControlBarras with setCurrentIndex. The sequence is 3, 4, 7, 3, 5, 6, 5, 6, 8, over all Num_Perfiles profiles. It revisits pages 3, 5 and 6, so repeated copies would show any error that builds up. The test then presses OK and still expects the exact stored values in each unit.